A password inside the [DATABASE] Connection setting is reported under error number 311, the same number used for a setting of the wrong kind. It should get its own error number and a message that explains why it is ignored. The connection should be kept without the password.

Right now a password found in the [DATABASE] Connection string is reported with number 311, which is also the number for a setting of the wrong kind. Anyone matching on the number can't tell the two cases apart. The test comment says they share 311, so I'm giving the password case its own number, 315. I'll need to check that 315 isn't already taken in the message catalogue and update any documentation that lists the numbers. The message itself should explain that passwords come from ~/.pgpass or PGPASSFILE and that the program connects without the password.

The test loads "host=records.depot password=secret dbname=depot". It should pin down three things. DatabaseConnection comes out as "host=records.depot dbname=depot", with the password token gone and single spaces between the remaining tokens. Exactly one message is shown. That message's text is the full 315 wording, including the "Error: " prefix.